In Bus, the per-slot core count walk is written twice. It appears once inside walkCounts and again in an out-of-line helper for the case where counts may pass 2^64 - 1. The two copies can drift apart: a change to how entries are walked or their accesses computed must be made in both places. I want one walk shared by both modes. The saturating path should stay out of line so the usual walk stays compact.

Today walkCounts fills the cache entry through attached.counts. It computes relI and end, assigns zeros, and fetches the nearby entries as a std::span from allCoreListsNear. Then, if processorCores().countsFit is false, it hands that span to the noinline addSaturatedCounts. That helper repeats the loop with saturatingSum and re-reads the access delay itself. So the loop body and the delay lookup are duplicated, and the header needs <span> only to pass the entries across.

I'll make the walk a template, walkCountsAdding, that takes an add callable, and give each mode a lambda: plain += for the fitting case, saturatingSum for the other. walkCounts checks countsFit first. When counts fit, it instantiates the template inline. Otherwise it calls a noinline saturatedWalkCounts, which instantiates it with the saturating lambda, so the cold code stays out of line as it is now. The span and its include go away. The cache key and slot assignment must be the same in both modes. Tests should check that ordinary counts are unchanged, and that with countsFit false a slot whose sum would overflow stays at 2^64 - 1.